The directory walk's output type is changing. Today `collect_files` fills a vector of individually boxed strings, and each entry's full path is built by calling `join_path` again for every name. That is heavy when a walk lists many files. Callers, including the file-spec resolution and `WalkRequest`, should receive the walk's paths in the project's compact path-list type. The walk must still behave exactly as before: sorting by time and/or name, reversing, names-only and no-extension reductions, and WALK_APPEND taking what the output already held into the first sort while leaving it unreduced.

Right now `list_own` appends each match with `join_path(target.dir.text(), name)` into a `BoxedVector<String>`. A target that sorts and is below the pattern's own directory gathers its matches into a local vector first. Every other target writes straight into the output. `order_and_reduce` then works on that vector in place. It sorts the whole thing, which for the top level means it sorts everything the output held as well. It reduces the elements from `held` onward through pointers it recorded before sorting. Finally `take_all` moves the gathered vector into the output. All of this depends on being able to sort the output's elements and rewrite them where they stand.

The output is becoming a `PathList`, and the header, `WalkRequest.found`, the resolution code and `PathIndex` move to it as well. I cannot assume a `PathList` can be sorted in place or have its strings rewritten the way a `BoxedVector<String>` can. So the walk has to do its ordering and reducing somewhere else and append the result in final order. I will add a small `reorders(flags)` test that is true when any sort bit or either reduction bit is set. Whenever it holds, `list_own` gathers into a local `PathList`, whatever the level. That is a change for a reduce-only target, which used to reduce directly in the output. Otherwise the entries go straight to the output as before.

`order_and_reduce` becomes a step that takes the output and the gathered list and copies into a scratch `BoxedVector<String>`. For the pattern's own directory with a sort bit set, it first moves the output's existing paths into the scratch and clears the output. This keeps the documented rule that with WALK_APPEND the first sort takes in what the output held. It records `held` as the scratch count after that move and appends the gathered paths. It records pointers only to the gathered ones, so the reductions never touch paths the caller supplied. The sequence stays the same: sort by time or name, reduce, then sort by name when both sort bits are set, since names-only can change the name order. Then everything goes back to the output. A subdirectory sets `first_level` false and is sorted only among its own matches, as the comment on `collect_files` promises. One cost: a top-level sort with a large appended output now copies that output twice. I accept that because it happens once per pattern.

The other gain is avoiding a `join_path` per entry. The directory part is the same for every name, so `name_prefix` calls `join_path(dir, "-")` once and trims the last character. What is left is the directory plus a separator only where `join_path` would insert one. Each entry is then `listing.append(prefix, name)`, assuming `PathList` has that two-part append. The trick relies on names read from a directory never starting with a separator. If one did, `join_path` might treat it differently from the placeholder. That assumption deserves a comment.

`target.listed = listing.count - held` still counts only this directory's new entries, because `held` is taken from whichever list receives them. When gathering, that is the fresh list, so `held` is 0. The size total is unaffected. `add_target` and `collect_files` only change the parameter type.

The walk tests should switch to `PathList` and a shared checks helper in place of their local `contents` function. They should pin down that WALK_APPEND with both reductions leaves "archive.tar.gz" unreduced. They should also check that a top-level sort orders the held paths together with the new ones, that subdirectory matches stay in their own sorted blocks, and that reduce-only output keeps listing order. Joining at the root directory and at a directory whose path already ends in a separator would catch a wrong prefix.